The restore command's source doesn't follow the project's formatting style. Several statements run past the column limit, a ternary's colon sits one column off from where the formatter puts it, and the long calls that build JSON output and error messages are wrapped by hand rather than the way the formatter wraps them. Running the formatter over the file therefore produces a noisy diff, and real changes get lost in it. I want this file, and its sibling command files, to match the formatter's output exactly, with no change at all to behaviour, messages or JSON output.

In RunRestore the code works; the problem is only its layout. Four places are off. The error that reports a selection register holding 65535 (signal source or gain) fits on one line too long. The "read back differs" / "read back failed" ternary has its colon misaligned by one column. The per-change JSON object's "error" entry and the summary object printed with port, dry_run, changes and differing are both over-long or hand-wrapped. The final "did not take the file's value" / "a write was not confirmed" error is indented under the opening parenthesis past the limit. The neighbouring backup, sample, backup-file and parameter sources have the same kind of drift, including an include order where cstdio comes before chrono. So this is a sweep across them, not a one-off.

I'll let the formatter decide every break rather than choose my own wrapping. Hand-picked breaks would just drift again on the next run, and the point is that formatting the tree becomes a no-op. So I accept its output as it comes, even where it looks odd. For example, in the summary object it places "differing" and its value on separate lines and attaches .dump() straight to the closing brace. I'm not touching any tokens: the string literals, the key order of the ordered_json objects, the return codes kExitUsage, kExitOk and kExitNotConfirmed, and the control flow all stay exactly as they are. Only whitespace and line breaks move.

The risk is a string literal or an expression being altered by accident while rewrapping. I'll compare the token streams rather than trust my eye. The existing tests for restore should pass unchanged, since the error texts and JSON output are byte-for-byte identical. The useful new check is that running the formatter in check mode over these files reports nothing, which probably belongs in whatever lint step the project runs.